Firmware-update progress on the upgrade dialog is unreliable. The engine runs on link threads. It reads the update bar's position and range there, then writes a new absolute position back. If the dialog resets its bar for a new attempt between that read and that write, the bar jumps back to where the earlier attempt left it. The transfer bar is also driven straight from the link threads. All bar and status changes from the engine should be applied on the GUI thread. Each step should move on from the bar as it stands then, and nothing should reach a closed dialog.

Today CUpdateTransferView touches the controls from whatever thread calls it. SetTransferPos calls SetPos on g_pTransferProgress directly. GetUpdatePos, GetUpdateUpper and SetUpdatePos read and write g_pUpdateProgress. CKTVCommand::FirmwareProgress uses them in a read-modify-write: it reads the position plus one and the upper bound, clamps to upper minus one or jumps to upper, then sets the result. Only SetUpdateStatus already posts, to the status control's parent. The engine's read and write are not ordered against the dialog's reset, so the position it computes can come from the previous attempt.

Locking the bar would not fix this. The position is still worked out on the wrong thread, before a reset that may come later. Instead I want the engine to say what kind of move it means: forward one, forward but short of the end, or to the end. That intent gets posted to the view's HWND, and the view computes the new position on the GUI thread from the bar's current position and upper bound. A step posted around a reset then applies after it, from zero. The transfer position and the status text also go through the view. The view hands the kept text on to the dialog with SendMessage. The lifetime of the kept text across the two hops still needs a look. If the view or dialog is gone, the global pointers are null and the call does nothing.

The ITransferView interface loses the getters, and the test doubles must step a position of their own. EndUpdate no longer returns a position. The test should step seven times and post a status, then reset the bar through WM_UPDATE_DEVICE_READY. It then checks that the reset gives a range equal to the frame count at position 0, and that a following short-of-end step lands at 1, not back near 7. After the dialog closes, late posts should touch nothing.